When a master or inventory database rebuild fails, the previous database is swapped back into place, but nothing else in the app learns that the data under it changed. Views and caches can keep showing the discarded rebuild. After the rollback, the rest of the app should refresh from the restored database.

In ConvertMaster's failure path, the code clears app.master, swaps the kept copy back in, and marks everything unchanged with SetAllChanged(false). It then restores the version and price-date settings and shows a message. ConvertInventory swaps the kept copy back into app.user without clearing it first, resets bUserChanged, and restores only the inventory version setting. Because the change flags are deliberately cleared, nothing driven by those flags sees the swap. Anything holding data from the half-built database stays stale. The fix is to announce that the catalogue or user data was replaced, right after the swap and flag reset. Setting the changed flags to true instead would be wrong: it would mark the restored data as dirty and could trigger a needless save.

I'll use the replacement announcements that probably already exist for normal loads. I still need to check their signatures and that they are safe to call before the settings are updated. A test should force each rebuild to fail and check that listeners get the restored data exactly once, while the changed flags stay false.